Test code that creates log entries repeats the same clumsy pattern everywhere: create an item of a kind for a day, append it to a list, then cast the returned pointer to the concrete item type. Two test files each already carry their own private helper for this, and everything else spells it out by hand. Entry creation should read as one short call in every test, from one shared place, so new tests stay readable and the copies cannot drift apart.

Right now the results-series tests build food, fitness and weight entries by calling UserDatabase::CreateItem with an explicit kind (FoodKind, FitnessKind, WeightKind), appending to the list, and static_cast-ing the result before calling a setter like SetFoodId or SetKilograms. The same shape appears in the daily chart, profile pages and journal tests. Two other test files each define a local template Add that does this using list.Kind(), and their definitions are the same in substance. The cleanest fix is to move one Add template into the shared TestSupport header, defaulting T to Item and day to 0, and drop the local copies. That header then has to include data/UserDatabase.h. I take the kind from list.Kind() rather than passing it explicitly. That removes the chance of a mismatched kind and list, and it matches what the existing helpers already do.

In this file I include TestSupport.h, add using TestSupport::Add, and replace the three hand-written sequences. The behaviour stays the same: the same kinds go into the same lists with the same days, assuming each list's Kind() is the kind the old calls passed. The shared fixture headers and the AddToday helper switch to Add as well. No new test is needed, because the existing assertions on day totals and weight ordering already cover it, and they should pass unchanged.